The engine computes some things itself instead of asking the environment: name comparison and indexing, the simplest operators, and some built-in functions. Today it decides whether that is allowed by checking at run time whether the environment's virtual methods are still the stock ones. It also relies on every environment that changes SameName to change NameKey to match. Both are fragile. An environment class should get these shortcuts only when that class itself states that it leaves an operation as its base class has it. Any class that does not say so, including a further-derived one, should be asked through its virtual methods every time.

Right now the TQuorinEnvironment constructor captures passingCallFunction and ownSameName through Quorin::VirtualTarget. That is an attempt to learn which override of CallFunction and SameName the object really has. Static helpers such as ComputesOwnOperators and ComputesOwnFunctions then compare against the stock targets. This depends on resolving a virtual member function pointer to its target, which is hard to do portably. Because it happens inside a constructor, the result probably reflects the class under construction rather than the final object. Next to it sits the virtual NameKey, with a comment asking anyone who overrides SameName to override NameKey too. That is an invariant nobody enforces.

I want to flip the default. A class declares, from its own constructor, which operations it leaves alone. The declaration records typeid(*this). During a constructor that is exactly the class whose constructor is running, so the record names the declaring class. HasStockNameRule, HasStockOperators and HasStockFunctions then compare the recorded type with the object's current dynamic type. A class derived further has a different type_info, so it never inherits a declaration it didn't make. A class that declares nothing is asked through its virtual operations, which is always correct. I prefer this to trying to detect overrides, because it needs no ABI knowledge. It also means the only way to get the fast path is to opt in deliberately.

The base class gains a real constructor that calls KeepsStockNameRule. TQuorinEnvironment's constructor calls KeepsStockNameRule, KeepsStockOperators and ServesFunctionsItself with an empty list, so the stock environment keeps every shortcut. ServesFunctionsItself appends to servedFunctions and stamps stockFunctions, so a chain of serving classes accumulates its names while the most-derived declaring constructor wins the type stamp. DefaultSameName becomes the public StockSameName. SameName still delegates to it. The virtual NameKey goes away in favour of a static StockNameKey(name, caseSensitive). The engine then only indexes names when the stock rule holds, and a class with its own SameName no longer has a key to keep in step. StockNameKey must stop at an embedded NUL, to agree with StockSameName comparing through c_str().

There are edge cases. The null check on the stored pointer never fires for a constructed object, since the base constructors always declare. A class like TUnchangedEnvironment, which overrides nothing but also declares nothing, now loses the shortcuts. That is deliberate: it is correct, only slower. TServingEnvironment and TVouchingAgainEnvironment must now call KeepsStockNameRule explicitly, besides ServesFunctionsItself, or they drop to the slow path. TStrictNamesEnvironment simply stops overriding NameKey.

Elsewhere, the header needs typeinfo, the new members and the protected declarations. The old RowCode, ComputesOwnOperators and ComputesOwnFunctions leave the environment's header, and the builtins code is reorganised along with it. Whatever in the syntax tree and the engine called those helpers or NameKey has to move to the Has… queries and StockNameKey. I still need to look over each of those call sites.

Tests should pin down the classification. The stock environment, the capture environment, and both serving environments report stock names and stock functions. The basic environment, redefining and overriding-again environments, the strict-names environment, the unchanged environment and the reference environment do not. It is also worth checking that a further-derived class overriding SameName without declaring is never treated as stock, even though its base declared.